The website start page keeps too little of its grid between updates. Typing in its search field probably throws away every tile and builds them all again, and each change to the saved websites does the same. A large collection then feels slow while typing. Icons also seem to be requested for the whole grid as soon as the launcher opens. I want the tiles to survive keystrokes, with the search only showing or hiding them. The grid must still follow renames, additions, deletions, favourite changes and new icon addresses, whether they happen while the launcher is open and searching or while it is hidden. Tab should never stop on a hidden tile. Icons should load only once their tile scrolls into view.

Right now the page has a single no-argument `scheduleRedraw()` that feeds into `fill()`. `savedTiles()` is documented as "the tiles as drawn now". So a keystroke and a store change probably go down the same path: the grids are refilled from whatever the search keeps, and new `WebsiteTile`s are created each time. That path is the cost. Tile construction, icon set-up and accessibility names all happen again for websites that never changed. Because everything is rebuilt, nothing can be deferred either, and every tile's icon gets asked for at once.

My plan is to split the two triggers. `scheduleRedraw(bool tilesChanged)` tells a store change apart from a keystroke. A store change marks the tiles stale. Before the search is applied, `syncSavedTiles()` and `syncSuggestionTiles()` then build tiles only for new websites, update changed ones in place and remove the ones that are gone. `applySearch()` only hides and shows cells. The page keeps one `SavedSlot` per saved website, holding the profile, the activity text, the tile and its `SiteIcon`, so it can tell what changed. Favourites come first. The other option the code suggests is to keep rebuilding but make it cheaper. That would still lose tile identity and focus, and it would not let icons wait for visibility. For reordering, such as a favourite being unstarred, `notePlaces()` records each tile's place in its grid and reports whether a kept tile moved, so the grid's order can be refreshed without recreating anything.

Several edge cases need care. A rename can move a website into or out of the current search. It also has to update the cell's accessible name, or the tab stop would still read the old title. Changes made while the launcher is hidden must be applied when it comes back. Since `on_map()` is overridden, that is probably the place to catch up on anything stale. The search text has to survive the hide and show. A changed icon address on a kept tile has to reset its icon so the new address is fetched. Hidden cells must drop out of keyboard navigation entirely. The "Add Website" button still ends the tab order.

I will write two GUI tests. The first starts with Alpha, Beta and Gamma. It marks every tile with `g_object_set_data`, searches "ALP", clears the search, and checks that the marks survived, which proves no tile was rebuilt. Then, while the search is "e", it renames Alpha to Delta, adds Echo and deletes Beta. After the three steps it checks that the page matches `filteredSaved(store.profiles(), page.search())` from `start_page_search.hpp`, in order. It also checks that `test::tabStops` yields exactly one `FlowBoxChild` per kept tile, and that each stop's accessible name is the tile's current title.

Next, with the launcher dismissed, the test toggles Gamma off as a favourite, renames Echo to Foxtrot, deletes Delta and gives Gamma a new icon URL. On reopening, only Foxtrot should show while the search stays "e". Clearing the search should give Foxtrot then Gamma. Once Gamma is scrolled into view, `FaviconLoader::attempted` should report the new key.

The second test builds 80 websites. It expects the first tile's icon to be attempted and the last one's not, until the last tile is scrolled into view. Both tests need a `scrollIntoView` helper. It walks up to the enclosing `Gtk::Viewport`, translates the tile's origin into the viewport child's coordinates, and calls `clamp_page` on the vertical adjustment. That needs the gtkmm viewport header.